Prototypes in headers like shellapi.h wrap their return type in a decoration, for example «SHSTDAPI_(HINSTANCE) ShellExecuteW(...)». The converter does not translate these into proper Pascal functions. Such a decoration should become the wrapped return type plus the calling convention it stands for. The mapping should come from the definition tables, like the other decoration words.

ReadDatText walks the .dat text section by section. Plain word lists such as [export] go into a TStringList2 through `section`. The [define] and [predefined] sections hold "name,value" pairs, split with SplitItems and stored only when a line has exactly two items. Nothing reads a pair table for decorations that take the return type as an argument. A prototype starting with «SHSTDAPI_(HINSTANCE)» therefore reaches the prototype translator with the macro and its parentheses still in place, and the shape is not understood. I want a third pair section, [result], filled into new ResultNames/ResultValues members of DefinitionTables. A simple word list would lose the convention each macro stands for, so it has to be pairs. The prototype code can then swap the macro for its value, for example "__stdcall", and put the type in front. That way the existing [stdcall] handling does the rest.

In the reader, I add a `result` flag next to `define` and `predefined`. It gets cleared on every section header, like the others. The two-way choice between tables becomes a three-way one, and the two-item check stays as it is. A test should feed a [result] line and a SHSTDAPI_ prototype. It should check that this gives «function ShellExecuteW(...): HINSTANCE; stdcall;», while a WINBASEAPI/WINAPI prototype still converts the same way. Because "__stdcall" is what the macro becomes, the test tables also need it under [stdcall].